When the app saves edits to its data file, it checks once that the file on disk is still the one it last read, then overwrites it. If another program, such as a sync tool, replaces the file in between, that program's version is silently lost. Saving should only ever overwrite the file the edits were built on. If someone else's file has appeared, it should be read and the edits applied on top of it. If the file keeps being replaced, the save should eventually fail with a clear message.

Today `DocumentWriter::write` asks `m_identity.stillDescribes` whether the file is still the one it knows. If it is not, it replaces the whole report with `reload()`. It then applies the edits to `m_disk` and hands the result to `m_repository.write`, which writes unconditionally. Between that check and the write, another program can rename its own file over the path, and our write then replaces it. That window is the bug. Checking a second time just before writing would only narrow it, not close it. The write itself has to be conditional on the file still being the one we read.

The repository gains `writeOver(document, basis)`, which builds on `AtomicFile::replaceIfStill`. It returns an error, an empty optional when another program's file got in the way and nothing was written, or the new identity. On the empty case I clear `m_identity` to a default `FileIdentity()` and go round again. The next `stillDescribes` then fails, probably because a default identity describes no file, so `reload()` reads the outsider's file into `m_disk`. The edits are then applied to that, exactly as after any other outside change. A program that never stops replacing the file must not keep us looping forever, so I cap the tries at 16. After the last one the batch is reported as failed, with the reason "无法写入数据文件 %1：别的程序一直在替换它" and `m_disk` as the document. A real error from `writeOver` fails at once with its own description, as before.

With several passes, assigning `report = reload()` would throw away what an earlier pass found. A small helper, `addFindings`, merges each reload into the running report. A later file state other than unchanged overrides the earlier one along with its reason. `writableAgain` stays set once any pass sets it. A newer document replaces an older one. `settledThrough` is set once, before the loop. The unreadable case still drops the batch inside the loop, so a reload that finds garbage on a later pass stops there.

On success nothing changes from today's ending. A removed file is reported as recreated, `m_disk` and `m_identity` take the written values, status becomes present, and if a reload happened the shown document is rebuilt from what was written. For a missing file, the repository header says `writeOver` writes only while there is still no file. So a file that another program creates meanwhile is read rather than clobbered.

Tests should use `AtomicFile::setBeforeRenameHook` to play the other program. If the hook replaces the file once, the stored result should contain that program's content with our edits on top, and the batch should be written. If it replaces the file on every try, the batch should fail with the message above, and the other program's file should be left in place.